The stopwatch window formats its elapsed time text on every redraw. It does this by building several small strings per call and joining them, which is wasteful for something that runs every frame. The text should be built more cheaply while producing exactly the same "HH:MM:SS.cc" output.

Today ElapsedText wraps the milliseconds at a day and then calls a lambda that runs QStringLiteral("%1").arg(value, 2, 10, '0') for hours, minutes, seconds and hundredths. It concatenates those pieces with the separator and a '.'. That means four arg calls and several temporary QStrings and concatenations per frame. The redraw now follows the screen's refresh rate, capped at 60 a second. I'd rather make the per-frame formatting lean than keep allocating.

My plan is to reserve the final size once: nine fixed characters plus two separators. Then I append each two-digit pair directly as QChar from '0' plus value/10 and value%10. Every value is below 100 after the modulo and hour computation, since ms is under a day, so two digits always suffice and no padding logic is needed. The separator can be any length, and the reserve accounts for that. Tests should pin the output for values like zero, 23:59:59.99 and a multi-character separator, so that it matches the old formatting exactly.